The scan currently reads recordings through a memory mapping. To survive a file that shrinks while it is mapped, the process installs its own SIGBUS handler and jumps out of faulting copies. That is fragile, and it takes over a signal for the whole program. Mapped access also lets the kernel's read-ahead pull large chunks around every sample from slow cards. I want the scan to read only the bytes it actually looks at, with no signal handling. A file that shrinks mid-scan should simply fail the affected reads. Results must still match the whole-file read.

Today the default source maps the whole file read-only with MAP_SHARED and closes the descriptor straight away. Every non-empty read within the size then copies out of the mapping inside guardedCopy. That function points a thread_local pointer at a local sigjmp_buf, and a once-installed SIGBUS handler longjmps back to it. If the fault belongs to someone else, the handler forwards it to the previous action. The copy is wrapped in signal fences so the compiler keeps the store to activeJump. All of this exists only because touching pages past a shrunken end raises SIGBUS. It is a lot of delicate machinery, it changes process-wide signal state from inside a file reader, and it still relies on the handler chaining correctly with whatever else the program installs.

There is also a cost I want to stop paying. The scan hops from index tables to individual samples scattered across the file. With a mapping, each first touch is a page fault, and the kernel's read-ahead then fetches a large window around it. On a cold card that means reading far more than the few kilobytes the scan actually needs.

So the default reader becomes one that keeps the descriptor open and serves each request with positioned reads. A small readFully loop calls pread until it has the full length. It retries on EINTR and returns false on any error or on a zero-byte read, which is what an early end looks like. The constructor records the size from the fstat done at open time. It then tells the kernel the access pattern is random with posix_fadvise, so read-ahead stays out of the way. The destructor closes the descriptor. I considered keeping the mapping and just using madvise for random access, but that leaves the SIGBUS problem in place, and that is the main thing I want gone. The benchmark still wants a mapped variant to compare against, so the mapping code probably moves into a place of its own rather than being deleted.

Edge cases follow from the fact that the size comes from fstat at open. Requests outside that size are still rejected by contains. Requests that were valid when the file was opened but now cross the new end get a short read and then zero, so they return false rather than crashing. Ranges that lie wholly inside the new size still succeed. A zero-length request inside the file passes contains, skips the loop and returns true, as before. An empty file now keeps its descriptor open with size zero, where the old code never created a mapping. An unreadable path leaves fd_ at -1 and size at zero.

Elsewhere, the header comments should describe positioned reads and call WholeFile the reference. The default loader in Extract_Subtitle switches to the new class, and its "unmap" comment becomes "close". The fuzzer's naming and message should talk about range reads. The benchmark gains a third row and checks that the range reads match the whole-file read in samples and supported files, and that the mapped scan matches it in samples.

The tests swap the class name. The shrinking test now resizes an 8192-byte file to 100 bytes and checks three things. A read at offset 50 for 16 bytes still succeeds. A read at 90 for 16 bytes fails because it runs past the new end. A read at 4096 fails as well.